When the packer runs more than once, the combined output and error text can end in broken characters. The later run's text is cut at a fixed byte count, which can split a multi-byte UTF-8 character such as Japanese text. The size arithmetic can also go wrong once earlier runs have already reached the limit. Combined text should stay within the limit and always end on a whole character.

In ExecuteRun, after WaitForEnd, the output is resized to the smaller of its size and the larger of OutputLimit minus FOutput.size() and FOutputTaken. The errors are resized to the smaller of their size and OutputLimit minus FErrorOutput.size(). Both subtractions are unsigned. If the text kept from earlier runs already passes OutputLimit, the difference wraps around to a huge value and nothing is cut. When a cut does happen, it lands on a raw byte, possibly inside a UTF-8 sequence. Localized text, such as the Japanese messages the settings tests already expect, then ends in a broken byte.

I'll add a small helper, KeptPart. It returns the whole size when the text fits. Otherwise it steps back from the room while the byte at that position is a continuation byte (top bits 10), so the cut falls before a lead byte. I'll clamp the remaining room with min(OutputLimit, size) so it cannot wrap. I'll keep the max with FOutputTaken, because that many bytes have already gone to the line splitter and cannot be taken back. I'll apply this only when !First, since the first run passes OutputLimit to WaitForEnd itself; I probably don't need to trim it again, though I should check what WaitForEnd does. One test should use a second run whose multi-byte character straddles the remaining room. Another should have earlier runs already at the limit.